The player ignores its command line. It can only play data/vuze.kel from whatever folder it was started in, and it has no help text and no version report. I want a standard way to see usage and the version, and to point the program at a presentation folder. Bad arguments should be rejected with a clear message instead of being silently ignored.

Today `main` takes no arguments and goes straight to `player::PlayerMain()` inside a try block. That block catches `std::exception`. Because the working folder is implicit, users must `cd` into the presentation's folder before running the program. I'll put argument parsing in its own player module, which gives a `CommandLine` with an action (help, version, usage error, play), an error string and a presentation path. That keeps `main` a thin dispatcher, and the parser can be tested without starting the player. Help goes to stdout and exits 0, and so does version. The version comes from a `RODAZARO_VERSION` macro, with "unknown" as the fallback when the build doesn't define it. Usage errors go to stderr with a hint to try --help, and exit with 2.

For the presentation folder, I'd rather change into it than thread a base path through every file open. The player already resolves data/vuze.kel relative to the current folder. So I'm adding `platform::SetCurrentFolder`, which uses `SetCurrentDirectoryA` on Windows and `chdir` elsewhere, and `EnterPresentation` probably calls it and then checks that data/vuze.kel exists. If it fails, I report that the folder holds no data/vuze.kel and exit with 2. An empty presentation path keeps today's behaviour. Tests should pin down the parser's actions and error text, including unknown options and an extra positional argument. They should also cover a folder that can't be entered and a folder without the file.